When a mailbox check fails, for example on a wrong password or a time-out, Tidewell still writes "MAIL CHECK 0 msg(s)" to the log. The statistics then count a check that never happened as an empty mailbox. A failed check should instead leave one ERROR line with the server's own words, the user and the server. The tray icon's tip should keep saying that the last check of that mailbox failed until a later check of it succeeds. A refusal that comes after a successful login must not be blamed on the password. It should say that the server refused a command and that the user can try again later.

Today a check that ends in an error still goes through the normal logging path. The wrong-password test expects exactly one "MAIL CHECK 0 msg(s) for "tester"" line. The time-out test expects an "ERROR Operation timed out FOR ann ON host" line and also a "MAIL CHECK 0 msg(s) for "ann"" line. So the statistics, which read MAIL CHECK lines, see a successful check of an empty mailbox. The "not encrypted" status note and the certificate tests in other files point the same way: whatever the last check reports should describe what really happened, not a default.

The cause is that the failure is treated as "zero messages found". I want a failed check to log only the error and skip the MAIL CHECK line. The error line should carry the server's reply, such as "-ERR …", followed by " FOR user ON host:port AT ". I don't want to keep the MAIL CHECK line and mark it failed. The statistics parser would then need to learn a new form, and old logs would still be wrong. Dropping the line is simpler and matches the certificate tests, which expect no MAIL CHECK line after a certificate was not trusted.

The error should also stay visible when the window is hidden. The tray icon gets a problem text, "Last check of tester on host:port failed: -ERR…". It is appended to the tip after the usual hint, so setting "next e-mail check in 9 minutes" still shows the "\nLast check of tester" line. The text clears only when that mailbox is checked successfully. The test stores the correct password, lists again and expects one row, an empty problem and a "MAIL CHECK 1 msg(s)" line. I still need to check how the problem is tracked per mailbox when several are configured, so that a success on one mailbox does not clear another mailbox's failure.

The second case is an -ERR after a good login. In the test the server answers LIST 1 with "-ERR [SYS/TEMP] mailbox is locked". Today that is probably explained like a login failure. It should instead read: "error: "-ERR [SYS/TEMP] mailbox is locked"  The server host:port refused a command for "ann", so Tidewell stopped there. Try again later." So the check has to know whether the refusal came before or after authentication. It must also log "ERROR -ERR [SYS/TEMP] mailbox is locked FOR ann" and no MAIL CHECK line.

The tests should pin down each of these. The wrong-password test checks the log line shapes, one ERROR, zero MAIL CHECK, the prefix of the tray problem, the tip after a hint change, and clearing on success. The time-out test checks exactly one ERROR and no MAIL CHECK overall. The new test checks the exact prompt text for a refusal after login and its log line.